In the CPCL output, lines near the label's edge do not print the way the page shows them. A thick horizontal or vertical solid line that runs onto or past the edge is trimmed only at its ends. It keeps its full thickness and position, so the printed band can differ from the part the page draws. Dashed lines at the edge land at the wrong offset across their thickness. Diamonds are drawn as a generic five-point outline, not as real diamonds. CPCL labels should match the page and the ZPL and PPLB output for these shapes.

Today `CPCLEncoder::WriteLine` passes both endpoints through `LineOnPage` and writes a `LINE` command with the caller's `thickness`. That clips the line's length to the page but never its thickness. When a horizontal or vertical bar straddles the edge of `m_rcLabel`, the printer draws the whole thickness, while the page shows only the band inside the label. `WriteDashedLine` builds its bitmap with `top = y1` or `left = x1`. It ignores where the visible part of the band starts, so dashes near an edge are offset across the line. `EncodeDiamond` builds `DiamondOutline` points and hands them to `CpclGraphicOfLine` as a generic polyline.

For solid lines I want the same band computation the ZPL and PPLB encoders use. `SolidLineBar` gives me the clipped rectangle. It also tells me whether it `moved` and whether it runs `across`. I apply it only when exactly one of `x1 == x2` or `y1 == y2` holds. That leaves diagonal and zero-length lines on the old `LineOnPage` path. When the bar did not move, I also fall through, so a line wholly inside the label prints exactly as before. When it did move, I emit `LINE` from the rectangle's top-left corner. The end point is `(right, top)` for a horizontal bar and `(left, bottom)` for a vertical one, and the width is `bar.Thickness()`. For dashes I add `LineBandStart` to `y1` or `x1` in `int64_t`, so large coordinates do not overflow before the later range checks.

For diamonds I switch to `CpclGraphicOfDiamond`, as the ZPL and PPLB encoders do with their own diamond helpers. Its parameter order is style before fill, the reverse of the old call, so I need to pass them carefully. Once nothing else here uses `std::array`, the `<array>` include can go.

Tests should cover several cases. A thick horizontal line and a thick vertical line crossing each label edge should produce a `LINE` with the clipped band and its reduced thickness. A line fully inside the label should give unchanged output. Diagonal lines should be unaffected. A dashed line at an edge should have its graphic placed at the band start. A diamond with and without fill, and with a dashed style, should produce the expected graphic, so that a swapped fill and style would be caught.